Some window texts are composed from table texts plus the window's own state. One example is the main window's pause button, which shows "Pause" or "Resume". When the language is switched, these texts keep the old language, because the window is never told that a switch happened. Messages also need to be translatable from code that has no translator instance, for any table and language.

Right now TLangTranslator::Apply pushes the table texts through Qt properties: items by objectName, the window by class name, plus locales, collections and message-dialog captions. Then it returns. A window that builds a text from several table texts depends on its state for which one it shows, for example btnPause picking PauseCaption or ResumeCaption. Such a window cannot notice that the language changed. So at the end of Apply I'll send the window QEvent::LanguageChange with QCoreApplication::sendEvent. That is synchronous, so the window's changeEvent recomposes its texts after the properties are already set. It also uses Qt's standard mechanism, so no new callback interface is needed.

TranslateMessage only works against the translator's own FData and FActiveLanguage. Error display code probably needs to translate with a given table and language, so I'll add a static overload. The instance method will delegate to it, and the row matching stays the same: empty translations are skipped, the English text is matched with "%s"/"%d" placeholders, and the values are inserted back into the translation. Tests should check that the event arrives after the properties are applied. They should also check that the static overload gives the same result as the instance one, and returns nothing when no non-empty translation matches.